The front desk now handles more paperwork than its message catalogue can express. Staff can take advance payments, keep a register of company buyers, raise credit and debit notes against invoices, and run a fiscal device for cash and card payments. When any of these goes wrong, there is no clear message to show, and the desk has none in Bulgarian or Russian either. We need plain messages in all three languages for these cases. They should cover a bad advance amount, buyer and series validation, the note captions, and fiscal device failures and confirmations, so that nobody is left guessing what happened to a payment.

The front-desk catalogue is a flat list of QString globals. FrontDeskCatalogueEntries() binds each one to a key and to an English, Bulgarian and Russian text. It already covers invoices and notes, for example msgNoteTooMuch and msgLogNoted, and it has a block of preview and confirmation strings. The features being built around it need messages it does not have. The invoice code is learning advances and the deductions against them (advanceText, deductionText, the q207 Deducts column). Buyers are becoming a register found by ЕИК. The settings form is getting a fiscal-device group. The report catalogue is gaining the column captions for documents and series. The desk side has to match.

I follow the existing pattern exactly: one global per message plus one entry in the list, with the key spelled the same as the variable. I don't change the catalogue mechanism itself. msgAdvanceInvalid sits among the note messages, just after msgNoteTooMuch, because it belongs to invoicing. The others go at the end, after the preview block, in groups.

The buyer messages follow the buyer rules. msgBuyerNoName is for a missing name. msgBuyerEikInvalid says a ЕИК has nine or thirteen digits with valid check digits. msgBuyerVatInvalid asks for two country letters followed by digits, with BG123456789 as the example. msgBuyerEikTaken gives the ЕИК and the existing buyer's ID. That matters because buyerKey now looks up a buyer not marked as a person by trimmed ЕИК before it inserts one, so a duplicate is a real case to report. msgFakturaOfBooking, msgFakturaCreditTo and msgFakturaDebitTo are captions for picking rows for an invoice or a note. The series messages cover a missing name and a first number that is not a whole number from 1 to 9999999999. They also cover renumbering a series that has already issued documents, and a number that overlaps one another series has already given.

The fiscal wording needs the most care, because money is at stake. msgFiscalUnreachable must say that nothing was printed or recorded. msgFiscalNoAnswer must say the payment is not recorded, and that the task will be asked for again and printed at most once, so staff do not take the payment twice. msgFiscalRefused passes on the device's reason. msgFiscalNoOriginal tells staff to refund at most one receipt's amount at a time. The remaining fiscal messages are shorter. msgFiscalNoDevice, msgFiscalSettingsInvalid and msgFiscalSettingsNotSaved serve the settings form. msgFiscalZAsk asks before closing the day with a Z report, and msgFiscalReportDone confirms that a report printed.

All placeholders are numbered %1 and %2, and I keep them the same in all three languages so that .arg() calls line up. Quoted names use \" escapes, like the existing entries. Bulgarian and Russian keep ЕИК as the local term, and English glosses it as UIC.

Other code still has to change. These globals probably need declarations in the matching header. The code that uses them, including the invoice, buyer, series and fiscal paths and the settings form, still needs to be checked to make sure every key is used and none is misspelled. A test should check that every entry's key matches its variable name and that no key appears twice. It should also check that each translation has the same set of %n placeholders as the English, and that every new global is non-empty after the catalogue loads for each language.